The CLI import command builds the path to personal.dbm in the program folder and opens that database itself. This repeats knowledge that belongs to the import code. Other tools that do not hold the program's open files need the same import into the program folder's personal.dbm. The CLI should stop knowing that file name and still behave the same.

Right now RunImportCommand gets ProgramFolder() and constructs LegacyImport with args[0] and that folder. It then builds a Database from folder / "personal.dbm" in ReadWrite mode and passes it to Run. LegacyImport already receives the program folder at construction, so the CLI joining the file name again is duplicated knowledge. I'll add RunInProgramFolder on LegacyImport. It opens personal.dbm under its stored programFolder_ and forwards to Run with the same optional Progress. The CLI then calls that and no longer includes store/Database.h. I could instead give the CLI a helper that returns the path, but any other tool would still have to open the Database itself. Keeping it inside LegacyImport puts the file name in one place.

Errors behave as before. Opening the database can still throw DatabaseError, and that now happens inside the call. The existing try block should still catch it, but I need to check which exceptions its handlers cover. The status check and the "nothing imported" message stay the same. A test should import into a temporary program folder and confirm that personal.dbm there receives the rows. It should also pin down that a missing or unopenable personal.dbm still gives the same CLI error and exit code.